Camera titles are written as "device · camera". When one is too long for its space, it is cut at the end, so the camera's own name, which is the part that tells cameras of one recorder apart, is lost first. Long names should instead give up the device part first, keeping at least its first letter while there is room, and shorten the camera name only when nothing else is left. Separately, choice boxes such as the report dialog's device list come up narrower than their longest entry, so a long device name is cut. Such a box should be at least as wide as its widest item.

Today this file has width helpers for labels, date fields and line-edit placeholders. None of them knows the shape of a camera title, so a title that does not fit is probably shortened with a plain right elision, which eats the camera name. Combo boxes have no helper here at all, so their minimum width is whatever the style and layout decide, and that can be narrower than a long item.

First I need a way to find where the device part ends. I want the first " · " whose neighbours on both sides are not spaces, and that does not start the string. A separator with spaces beside it is probably just spacing inside a name, and one at position 0 would leave an empty device part. I return that position, or -1 when there is none, so that other code can split titles the same way. The wall preview cells need exactly this split for their two-line layout.

The fitting helper leaves the title alone if it fits. With no device part it falls back to a right elision. Otherwise the rest, meaning the separator and camera name, keeps its full width, and the device part is elided into whatever room is left. Qt's elidedText can round a short room down to a bare "…" or to nothing. So when the room still allows "first letter…" and the elision comes back shorter than that, I use the letter form. If even that does not fit, the device part becomes just "…". Only when "…" plus the rest still overflows do I elide the whole string at its end. I could have used ElideMiddle on the whole title, but that can cut into the camera name while the device part is still long, which is the very fault I am fixing.

For combo boxes I reuse the MinimumWidthKeeper pattern that fitPlaceholder already uses. I take the widest item text, plus the icon width and a small gap where an item has an icon. To that I add the style's overhead, measured by asking for the edit-field rectangle inside a 1000-pixel-wide combo and taking the difference. This keeps the arrow and the frame margins exact for whatever style or stylesheet is active. For the height I use at least 36 pixels, because the combo may not yet be laid out when this first runs and a tiny rect could distort the field. The report dialog's device combo probably needs to call this helper, and the wall preview should use the title helpers. Both still need a look.

Tests should pin several cases. A title that fits comes back unchanged. A title without a separator is right-elided. A long device part keeps at least its first letter. A bare "…" appears only when the letter does not fit. A report dialog opened for a device with a long name shows that name whole in its edit field and stays within the screen.